The CLI's test that a stop signal ends a paced screen capture quietly only checks that the next command works against a brand-new receiver. It never checks what matters more: that the same receiver, still busy sending the interrupted screen and deaf meanwhile, is found by the next command on the same port, at the rate that was stored, without probing other rates. The capture should also be shorter than the current one, which would take over a minute. The test should pin down this recovery on the same receiver.

Today the test remembers a rate, sets up a paced receiver for product 144, signals during the capture, and checks the exit status, the empty stderr, the missing file and the stored autoBaudRate of 2. It then starts a fresh receiver for product 95 and runs query there. That proves nothing about recovery, because a new receiver has no leftover screen in flight. The virtual receiver now logs packets it drops while sending (the heard flag) and reports screens sent, so the real situation can be tested.

I want to keep the receiver we interrupted and point the next query at its slavePath. To make the leftover transfer short I switch to product 95 with a 160 by 128 bars test pattern at depth 2, about 3 s paced. Running a second virtual receiver would only hide the case. Before the query I clear the log so only the new command's packets count.

The assertions: query exits ExitDone (print err if not) and reports Product ID 95. The log is not empty, and its first packet is not heard, which shows the command started while the screen was still going out. Every logged packet has lineRate 9600, meaning the stored rate was used right away and no other rates were tried. The edge case is timing: if the screen finishes before the query begins, the first packet is heard and the test fails. A transfer of about 3 s leaves enough room for that, and the query still has to wait until the receiver can hear it.